When the LP entry point gets fewer observations than unknowns, it currently reports success and a Chebyshev "exact fit" with zero corrections. The reader pads short lines with zeros, which is why such a file looks fine. But with fewer equations than unknowns the solution is not unique, so that report is misleading. Such inputs should be refused with the "too few observations" status, for every norm factor, and no output file should be written. Inputs with exactly as many observations as unknowns should still report an exact fit.

The library test for exact fits currently treats two kinds of input alike. The first kind has all-zero design rows. The second has fewer observations than unknowns plus one. In both the reader pads short lines with 0. The second case asks for 3 observations and 4 unknowns, so it is underdetermined. Zero corrections tell the user nothing there, because infinitely many solutions reach them. The library should refuse this case before solving. The CLI messages probably carry the same idea: the German "Weniger Beobachtungen als Unbekannte" text in the CLI tests.

I keep the exact-fit test but move its second case to the boundary. I drop the fourth unknown and its column value, so it becomes 3 observations and 3 unknowns. That case is still square and still has an exact fit with zero corrections. Then I add the underdetermined file back as its own check. It calls LP with 3 and 4 across factors 1, 2, 25 and 1e6 and expects NORMEX_TOO_FEW_OBSERVATIONS every time. The refusal must not depend on the norm factor or on the Chebyshev path that large factors take.

The test also deletes the output file first and asserts it does not exist afterwards. Refusal has to happen before any report is opened, so a stale file cannot pass for a result. The comment above the test changes to match. The library side needs a check of observations against unknowns at the entry point, and I still need to look at where that fits relative to file parsing. It has to reject only when there are fewer observations, not when the counts are equal, since the square case must still succeed.